The command line has no way to check a design against real parts. It computes the nominal design only and cannot say how the built converter behaves across the parts' tolerances and the MC34063's spread. We need a worst-case check, selectable as text, json or csv, and a Monte Carlo run that draws a given number of converters with a reproducible seed. Without them, a designer cannot tell whether the design still meets its limits once it is built.

Today the verb table lists report, simulate, netlist, kicad, help and version. Each entry pairs a name with the bits of the options it admits, a summary and its handler. Options are admitted only through those bits, so I need two new verbs and one new option. --worst-case takes a file, settings, a format and a language, and runs RunWorstCase. --monte-carlo takes a file, settings, a language and a new seed bit, and runs RunMonteCarlo. Its value placeholder is the translated "ANZAHL", the number of converters. It prints CSV rows, so I do not give it kTakesFormat.

The seed needs its own Takes bit, kTakesSeed at 1u << 4, so other verbs reject it. It also needs an optional string on Invocation and a parser branch that refuses the option when it is given twice, the same way --format is handled. Its table entry does not repeat, and its value label is the translated "STARTWERT". The summaries and the help paragraph go in the help texts. Tests should check that --seed is rejected outside --monte-carlo and when given twice, and that the same seed gives the same rows.